When the camera follows a moving track during playback, every step repaints the whole map area, even though the new picture is mostly the old one shifted by a few pixels. This costs a lot on each frame and makes following playback heavier than it needs to be. When the camera only slides by less than the map's size and nothing else on the window is waiting to be repainted, only what actually changed should be drawn again: the newly exposed edges, the overview inset where it was and where it is now, and the marks that moved.

Right now `paintMovedMapNow` calls `followTrack`, draws the whole map with `drawMap`, and then forgets and re-finds the map changes. Those changes become the baseline for the next step, so a camera that stands still repaints only what changed. A moving camera, though, always costs a full redraw, because the old screen picture is never reused. The screen usually already holds the right pixels, just shifted by the view's offset.

I want to reuse that. The map view will record the view the screen shows (`screenView`) and whether the screen holds the whole map at that view (`screenWhole`). `forget` clears the flag so that invalidation forces a full draw. In the paint path I take the current track's view, or a default one when no track is available. If `scrolledFrom` gives an offset smaller than the map area in both axes and `GetUpdateRect` says nothing is pending, I scroll the screen with `drawRide`. Pending paints matter because `ScrollDC` would move stale pixels. `rideMapChanges` needs extra boxes besides the moved marks: up to two uncovered strips, the old inset frame shifted by (dx, dy) since it was scrolled along with everything else, and the new inset frame. That makes at most four, which fits the array. The inset is drawn at the current dpi. I still need to check that `rideMapChanges` also re-baselines the change log the way `findMapChanges` does, because that is what the next step compares against. Scrolling the layer bitmap is the other obvious route, but it still copies the whole area to the screen. Scrolling the screen itself skips that copy.

If `rideMap` fails for any reason, I fall back to the old full draw and the forget/find sequence. Either way, after drawing I record `now` as `screenView` and set `screenWhole`. The dx/dy bounds are strict, so a shift of exactly the area width falls back. `drawRide` also falls back when part of the window is hidden, detected by checking that everything `ScrollDC` could not move lies inside the strips.

Tests should cover `uncoveredStrips` for each sign of dx and dy, including zero, where it returns no strip. They should also check that `forget` drops `screenWhole`, that a shift as large as the area takes the full path, and that a pending update region forces a full draw.